At start-up the program handles a broken or unusual data set badly. When the saved data folder is missing or cannot be read, it quietly switches to another folder and never says which one it expected. When Quil.qud holds records but Quil.qui is gone, it creates a new item file whose stamp can never match the records. A record file that is too short, or that claims the older format but does not lay out as older records, is not reported as damaged. Files that end in a partial record go unnoticed. The user should be told about each of these cases, and no damaged data set should be changed behind their back.

Today `resolveDataFolder` returns only a folder, so its caller cannot tell that the saved folder was dropped. I want a sibling, `chooseDataFolder`, that returns the folder together with the saved folder it could not use. A folder that exists but cannot be listed should count as missing. To check that, I ask the `FileSystem` through a new `canReadFolder` hook, so a test can fake an unreadable folder. I leave `resolveDataFolder` in place, since other callers probably still use it.

The missing item file needs a check that runs before anything is written. The form constructor currently writes first-run settings and then seeds Quil.qui whenever it is absent. I add `itemFileMissing`, which is true only when Quil.qud has bytes and Quil.qui does not exist. An empty record file has nothing to lose, so seeding stays allowed in that case. The constructor must then return before `writeFirstRun` and before seeding, and the showing step reports the problem.

`checkDataSet` gains stricter checks. A file shorter than one record header is damaged. So is an older-format record file that does not lay out as older records, such as 256-byte records whose first version field says 100. These cases must come back as not ok with the "壊れています" message rather than throwing. The check also records partial tails as file name plus trailing byte count in `partialTails`, which needs `<vector>`, `<utility>` and `<cstdint>`, so the caller can warn the user.

Tests should pin down:
- the expected folder for a present, a gone and an unreadable folder;
- the damaged-file messages;
- `itemFileMissing` with an empty Quil.qud versus a non-empty one;
- the order and sizes of partial tails, Quil.qui first and then Quil.qud.